When the program holds a window's input during a long step, any key the user presses there is thrown away. A quick "nudge, nudge, delete" typed while a move or rotate run is still working loses the later keys. The user then has to notice what is missing and type it again. Some holds should instead keep those presses and give them to the window, in the order they were typed, once the hold ends. Shortcuts must fire as they would for a real keypress. A held key's auto-repeats must not pile up as extra presses.

Today `InputHoldFilter` swallows every press, key, shortcut override, shortcut, wheel turn and context menu aimed at a window that `IsWindowInputHeld` reports. For a `KeyPress` it still calls `NoteKeyEvent`, so the key counts as down and a held key's repeats keep its run going. Then it accepts and drops the event. Releases and moves pass through. Nothing remembers a press that arrived during the hold, so anything typed ahead is lost for good.

I want a hold to be able to say it keeps keys. So `InputHold` takes a `HeldKeys` value next to its windows. `HeldDisabled` and `SetWindowInputHeld` pass it through, and the header needs the enum and the new parameters. The filter stores a non-repeat `KeyPress` aimed at a keeping window in a deque. Each entry records the window as a `QPointer`, the timestamp, key, modifiers, text and count. Repeats still only go to `NoteKeyEvent`, because `IsKeyRepeat` presses belong to the run that is already going. Order matters too. If presses for a window are already queued, a new press or shortcut override for that window waits behind them even when the hold is gone. Otherwise a fresh key would overtake an older one.

Replaying the presses is the delicate part. I could post a `QKeyEvent` to the widget, but that skips the shortcut-override pass, so a menu shortcut would not fire. Instead I hand each press to `QWindowSystemInterface::handleKeyEvent` with synchronous delivery on the window's handle. Qt then does what it does for a real key: shortcut override, then the press. That replay comes back through my own filter. I mark it with a small record holding the stamp and key, and let a `KeyPress` or `ShortcutOverride` that matches it through. Replay stops at the first entry whose window is held again, which keeps the order intact. It skips entries whose window is gone or has no native handle. A static guard stops re-entry if a replayed key ends yet another hold.

The hold ends in `InputHold`'s destructor. That usually runs inside the step that set the hold, so replaying there would run the next command nested inside the current one. I defer the replay with a zero-delay `QTimer::singleShot` on `qApp`, guarded so it is only scheduled once. The filter's early-out must now also look at the queue, not only at standing holds. Otherwise queued windows would stop filtering the moment the last hold went away. I also want a `KeysWaiting()` query, probably for tests and for callers that need to know whether typed-ahead input is still pending.

Edge cases I want to respect: destroyed windows drop their keys quietly, and a hold that does not keep keys behaves exactly as before. Matching the replay by timestamp and key is narrow but enough, since only one replay runs at a time. The keyboard tests will change with this. They drive real X server keys, so their scripts should wait on what happened rather than on timings.

A test should pin down several things. Presses typed during a keeping hold each take effect once, in order, after the hold ends, and only after the step that ended it has returned. Auto-repeats during the hold do not become queued presses. A queued key that maps to a shortcut fires that shortcut. Keys typed after the hold ends but while older ones still wait come after them.